Building the menu extension gets slower the more a malformed file repeats itself. An items section that lists itself thousands of times still ends at the 1,000-entry bound, but the build does far more work than that bound suggests, and the work keeps growing with the lines that end up skipped. I want a build's cost to stay bounded however the file is written. A section that lists itself 1,000 times and one that lists itself 20,000 times should give the same menu from the same amount of reading. Menus that people actually write must come out exactly as they do today.

Today `addItems` calls `sectionLines(build.menus, section, kLineLength)` every time it enters a section. A sub-menu line makes it recurse into the named section, so a section named `L` that lists `L` many times is read again from the start for each nested sub-menu. The `take()` bound stops the entries at 1,000 and `kMaxDepth` stops the nesting. Neither stops the reading: each pass still walks every line the section has. On top of that, each command item calls `readCommandValue`, which runs `findDataFile` for the commands file and looks up the status text again, even for an id it has already seen.

I see two fixes here, and I want both. First, I cap how many lines a build takes from one section. I pass a limit to `IniSnapshot::sectionEntries`, which the snapshot now accepts so it reads a section's lines only as far as the limit needs. I set the cap at 128, well above the number of items a menu as tall as a 4K screen can show, so no hand-written menu loses anything. Second, I parse each items section once per build into a small list of sub-menu, separator and command lines, and I keep that list in the build keyed by the lowercased section name. I lowercase the key because section names probably match without regard to ASCII case. Capping alone would still re-read up to 128 lines on every visit, and caching alone would still read an unbounded section once, so I need both. Status texts go in a per-build map by id, and the commands file path is found once when the build starts.

`ProfileFiles` keys its snapshots by the path string, so the same file spelt two ways through "Ref File" gets read twice. I add a second map keyed by `st_dev` and `st_ino` from `stat`. Each path then points, through a `shared_ptr`, at one snapshot per actual file. A path that fails to stat still gets its own snapshot, which reads as empty. For the path to be found once, `readCommandValue` needs the commands file passed in. `ReadMenuCommandValue` keeps working alone by passing `findDataFile` itself.

There are a few edge cases. The cached item list does not depend on depth, so reusing it at any level is correct, and the depth and `take()` checks stay in `addItems`. A value of 0 is still dropped and -1 is still a separator, now when the list is parsed rather than while the menu is filled. The cap also applies to the `[Menus]` listing in `BuildMenuExtension`, because that goes through `sectionLines` too. The check there for whether a section exists only needs one entry, so I ask for a limit of 1. I keep the tip unset when the status text is empty. While a sub-menu is being filled, I hold it in a `CMenu` that I attach and then detach into `AppendPopup`, instead of a bare `FromHandle` wrapper.

The header comment that describes the file format should now say that at most 128 lines are taken from a section, and that the work does not grow with what is skipped. I still need to check how `sectionLines` treats the `kSectionSize` buffer cut together with the new cap, so that neither one shifts what a normal file gives.

For the test I want a counter of section lines the snapshots have read, which `iniSectionLinesRead` provides. The test writes `[L]` listing `L` 1,000 times, builds, and records the lines read and the entries under the popup, which should be 999. Then it does the same with 20,000 listings and expects the identical pair. That pins down both the unchanged menu and the bounded work.